The install trace used throughout the Codex install workflow is declared in a header inside the codex directory. Its helper calls, such as trace::error, already live in a trace namespace, yet the type itself is spelled unqualified. That ties tracing to Codex and makes the call sites inconsistent. The trace type and its header should sit in a shared ai_tools trace location, and every signature should use the qualified name. That covers the machine steps, the health and stability helpers, workflow errors and the test fakes. Install behaviour must stay exactly the same.

Right now every Codex step on MachineCodexSteps except parse_manifest and add_for_current_user takes a `const CodexInstallTrace&`, found through the `ai_tools/codex/trace.h` header. That covers capability_probe, native_preflight, provision_for_all_users, wait_for_stability, the two registration checks, health_check and install_portable, and the free function install_codex has the same parameter. Most bodies only forward the trace to a helper in preflight, health, portable or the codex namespace, while health_check activates the PackageManager itself. Logging already goes through qualified calls such as `trace::error(trace, "workflow", ...)` in workflow_error. So the functions sit in a trace namespace while the type they operate on is named as if it were local to codex. I am moving the type under that trace namespace and the header to `ai_tools/trace/trace.h`. That makes tracing a facility other ai_tools code can include without reaching into the codex directory.

I could leave a using-alias in the codex namespace so old spellings keep compiling. I would rather spell `trace::CodexInstallTrace` everywhere. An alias would hide where the type lives, and the set of users is small and known. The overrides have to match the CodexInstallSteps base declarations exactly, so the base interface, the MachineCodexSteps header and its implementation all change together. So do the ScriptedSteps fake in the workflow test and the test fixture's `trace::CodexInstallTrace::start("helper-1-0")`. The health headers, stability.h and the registration header, switch their include to the new path and qualify their declarations. That includes validate_registered_package, check_current_user_registration and probe_current_user_registration. The preflight and portable helpers probably need the same treatment, and I still need to check them.

One thing to watch is the parameter named `trace` sitting beside the namespace `trace`. In a signature the type is looked up before the parameter is declared, so `const trace::CodexInstallTrace& trace` is fine. Inside a body, a name before `::` is looked up only among namespaces and types, so `trace::error(trace, ...)` still resolves to the namespace function with the variable as argument. Lambdas that capture `[&trace]` in install_portable keep working the same way. None of the bodies need edits beyond their signatures.

No behaviour changes, so the existing workflow tests are the check. ScriptedSteps still has to override every virtual once the base signatures change. The recorded call sequence ("capability", "preflight", "provision", "stability" and the rest) should come out identical. The whole tree also has to build with the old codex trace header gone, which shows no caller still depends on it.